The broken-nib tests build a damaged copy of the PelkoEditor bundle by running a regular expression over one window's block of the nib. Each test case then has to write a long, fragile pattern that spells out the control's kind, its id, the attribute run and any leading whitespace, and the helper needs the regex library. I want these cases to say only which control to drop, or which attribute text to rename. The helper should also stop loudly when that text is not found inside the named window, instead of quietly producing an unchanged bundle.

Right now UseBundleWithout finds the start of `<window name="...">`, finds the next `</window>`, and takes the substring between them. It runs std::regex_replace on that substring with the caller's pattern and replacement and splices it back in. So removing a control means writing something like `\s*<control kind="edit-text" id="edtx/1"[^>]*/>`. That pattern restates the control's kind and depends on the exact attribute layout. If it stops matching, the substitution does nothing and the test runs against an intact nib. The test only shows that through a confusing status mismatch.

I'll have the caller give only a distinctive attribute string, such as `id="edtx/1"`, plus an optional replacement. The helper searches for that string starting at the window's start and asserts with ASSERT_LT that it lies before the window's `</window>`. That turns a missing or misplaced control into a clear failure. With a replacement, I overwrite exactly the attribute's characters; the sheetDevSelect rename uses this path. Without one, I look backwards from the hit with rfind for the nearest `<control` and forwards for the next `/>`, and erase that span. This deletes the whole self-closing control element. I could have kept the regex and only simplified the patterns, but plain finds are easier to read and let me assert placement directly. Dropping the regex also removes the `<regex>` include.

There are edge cases. The rfind for `<control` has no lower bound at the window start. That is fine here because the attribute is an id on a control, but it assumes the attribute actually sits on a self-closing `<control .../>` element. A control with child elements would be cut wrongly. The empty string doubles as "no replacement", so a caller cannot replace an attribute with nothing. No current case needs that. The old pattern also ate the whitespace before the control; the new erase leaves it. Stray whitespace in the nib should be harmless to the parser, though I should confirm the nib reader doesn't care. For the rename case the attribute search starts at `start`, which is the window tag itself. So `name="sheetDevSelect"` is found inside the window's own opening tag, before `end`, and the assertion holds.

The call sites change with it. I rename the Case field from pattern to attribute and shorten the two removal entries to their id attributes. The rename case keeps its name strings, and the store-sheet test passes `id="POPB/1"`. The expected statuses stay as they are: -30584 for the missing controls and -5600 for the renamed window. The comment on the helper should say it removes the control carrying the attribute or replaces the attribute text.

The tests keep pinning the same behaviour. Opening the view fails with the lookup's status when a sheet made with the view lacks a control or its window. A store sheet that cannot be made is not shown, and the view still opens with noErr and becomes ready. The new assertion adds a guard that each damage really lands inside the intended window.